CCameraSession::Connect has two copies of its closing steps. The video-only path has its own "Initializing..." status, its own format-failure log, EndConnect and FormatFailed return, and its own Connected return, separate from the vendor path's copy. The function is long and hard to follow because the firmware check, ready wait and profile read sit inline. I want one shared ending for both device kinds, with no change in behaviour, so later edits don't have to be made twice.

Today Connect branches on device.IsVideoOnly(). The video-only branch sets m_bVideoOnly, shows "Initializing...", calls SelectVideoOnlyFormat, and on failure logs, calls EndConnect and returns FormatFailed. Otherwise it returns Connected. The vendor path falls through to CheckFirmware, the NoLoadFirmware and firmware-present refusal, the ready wait and the profile read (which may set m_bProfileTimedOut). It then repeats the same status, log, EndConnect and return tail around SelectFormatAndPreview. I'll move the vendor-only middle into a private helper, PrepareFirmware(CVendorChannel&), that returns std::optional<ConnectResult>. Any early refusal comes back as a value, and std::nullopt means carry on. Connect then becomes: if video-only set the flag, else if the helper returned a refusal return it. After that comes one shared tail that picks SelectVideoOnlyFormat or SelectFormatAndPreview based on m_bVideoOnly. Returning an optional keeps every existing early return intact without a new enum value or an out-parameter, and a BOOL alone couldn't say which ConnectResult to return.

Edge cases: every early return inside the moved block has to become a `return` of the result from the helper rather than from Connect, and any side effects they had must not change. The header needs `<optional>` and the declaration. A test should pin down three things: the video-only and vendor paths still give Connected and FormatFailed as before, a missing firmware with NoLoadFirmware off still gives its refusal result without "Initializing...", and a profile timeout still sets m_bProfileTimedOut.